The anti-aliased graphic controls only partly honour the VCL-style parent properties. ParentFont copies the parent's font once, and only from one of our own controls. After that the control does not follow font changes or a new parent. ParentShowHint is stored but has no effect. ShowHint starts off, so a hint never shows unless it is switched on by hand. ParentColor works differently from the other widgets. These controls should follow their parent's colour, font and hint choice in the same way the rest of the framework does, live and across reparenting, so that forms behave consistently.

Today `TCnAAGraphicControl` keeps its own `m_parentColor`, `m_parentFont`, `m_parentShowHint` and `m_showHint` flags. `Color()` resolves the parent colour by hand. It asks the parent for `Color()` if the parent is another AA control, and otherwise reads the parent palette's `QPalette::Window`. `SetParentFont(true)` does a one-shot copy, and only when the parent is a `WindowlessControl`. Nothing later pulls in a changed parent font, and reparenting is ignored. `SetShowHint` toggles the tooltip text and clears `m_parentShowHint`. `m_parentShowHint` is written and read back by `ParentShowHint()` but drives nothing, and `m_showHint` defaults to false, so a hint never inherits anything. The control has simply grown its own half-version of behaviour the framework already has.

The header can include `framework/Inherited.h`, and its helpers do this properly. They cover following the parent's colour, font and show-hint state (`FollowsParentColor`, `SetFollowsParentFont`, `ShowsHint` and so on), reading and writing the shown colour and font, and suppressing a hint event when hints are off. I will drop the four flags and delegate to those helpers, rather than patch the one-shot copy into a signal connection on the parent. The framework version rides on Qt's own palette and font propagation. That makes parent changes and reparenting come for free, and it keeps this control in step with the others. `ParentShowHint`, `SetParentShowHint`, `ShowHint` and `SetShowHint` become inline forwards in the header. `SetHint` now always sets the tooltip. Whether it shows is decided in an `event` override through `framework::HintSuppressed`.

The font needs care because `WindowlessControl` still keeps its own `Font()` for drawing. I add a private `fontShown()`. It reads `framework::FontDescOf(*this)`, hands it to `WindowlessControl::SetFont` if it differs, and refreshes. `SetFont` and `SetParentFont` go through the framework setter and then call it. `changeEvent` calls it on `FontChange`. The constructor seeds the base font from what is shown, so the first comparison is meaningful. One gap remains: Qt sends no font change when the new parent's font differs only in colour, which the font description carries. So `event` also calls `fontShown()` on `ParentChange`.

For colour, `m_color` stays as the colour as set, with system colours unresolved. `Color()` returns `framework::WidgetColor` while following the parent and `m_color` otherwise. `SetColor` stores the value and calls `SetWidgetColor`. The resulting palette change does the redraw, so `changeEvent` now refreshes on every `PaletteChange`, not only while following. `SetParentColor(false)` captures the shown colour before switching. That way turning inheritance off keeps what the user sees instead of jumping back to a stale `m_color`. Turning it on just hands control back to the palette.

Beyond the header, the old `QPalette` include goes, since nothing here reads a palette directly any more. Tests want a shared typed suite, so every control with these properties is checked the same way. The skinned-frame `FramedWindow` helper probably needs to move somewhere common so that suite can use it. The label gets a small subclass that sets a border and calls `Loaded()`, so it is ready to draw and the fill can be probed clear of the caption.

The tests should pin down several things. A child follows a parent colour and font set after creation, and after reparenting to a parent with a different font colour. Setting a colour or font turns the matching Parent property off. Turning ParentColor off keeps the colour that was showing. ShowHint follows the parent until set explicitly, and with hints off a tooltip event is swallowed. Redraws should be checked by probing the rendered fill, not just the getters.